The history window shows only the send time and programme name for each past send. It cannot show which crosses a record went to or how the send ended for each one. The delete-all button empties the history at once, without asking, so one misclick loses every record. When the history file is damaged or cannot be read, the user has no clear message in the window and no simple way to start over. The window should show crosses and results and ask before emptying the history, saying how many records will go. It should state a file problem plainly and offer to set the bad file aside so a new history can begin.

Today TfrmHistory holds the store, a grid backed by HistoryListModel, the open and delete-all buttons, and a red error label for failures. btn2Click empties the store straight away. The model is given two column titles, time and name. The other files suggest a crosses column, a result column and per-cross outcomes are coming, so the window has to name those columns and widen to fit them. It probably also needs to hand the model the store so pages can be read as the grid scrolls, rather than loading everything.

For the confirmation I could call QMessageBox directly inside btn2Click, but then a test could not answer it without a real modal dialog. So the question goes through a HistoryQuestions interface with confirmEmptyHistory(records). A MessageBoxHistoryQuestions default implementation takes a parent widget and a message lookup. The window owns one in a unique_ptr and keeps a plain pointer m_questions that setQuestions can redirect to a test double. The default lookup wraps m_message through a lambda so language changes still reach it. I also want a small message(key, fallback) helper so an untranslated key still gives readable text.

For unusable files I add a hidden button below the error label and a showProblem path that shows it alongside the red text. setAsideClick renames the file with the date so the next send creates a fresh one, and setAsideButton() lets tests reach it. The label should use plain text, since an error may carry a path or markup-like characters. Edge cases: emptying an already empty history, and declining the question, which must leave every record. Setting the file aside when the rename fails must leave the error shown. The button should hide again once the store is usable.

Tests should pin down the following. Delete-all asks with the right count and does nothing on "no". A damaged file produces the red message and the set-aside button. Clicking that button leaves a dated file and a working empty history. The grid shows the crosses and result columns under translated titles.